Opening a data file that turns out to be bad currently damages the session. When the file cannot be read, both value tables have already been emptied. When it has too few usable lines, an error is shown, yet the lines that were read stay applied, so the table and settings such as the fit order are half-overwritten. A bad data file should be reported and leave everything exactly as it was. Curve points removed in bulk should also remain recoverable through "Restore data" rather than being silently lost.

Today `openDataFile` clears both value tables first, then reads the data file, applies it and converts the curve points again. Every failure therefore happens after the damage is done. An unreadable file leaves the tables empty. A short file is applied line by line before the recognised-line test runs, so it is reported as an error but has still changed things. The existing test captures this: after a failed read the first xyValues cell is empty, and a short file leaves "6" in the table.

The root cause is ordering. Reading, validating and applying are all done in one pass. I could snapshot the whole state and roll it back on failure, but that means listing every variable `assignVariablesFromIni` can touch, and that list is easy to get wrong. Instead I'll split the pass into three steps.

- A static `readIniLines` loads the lines into an `FXArray<FXString>` and fails if the file cannot be read or has no lines.
- A static `enoughRecognisedLines` applies the same test that `readIniFile` uses after applying, but without touching state.
- `applyIniLines` then does the real work.

`openDataFile` will clear and apply only after both checks pass. The recognition count must agree exactly with what `applyIniLines` reports; otherwise a file could pass the check and then fail when applied. Because `FXArray.h` needs placement new, `<new>` has to be included ahead of it. `readIniFile` should probably be rewritten on top of the same helpers, so there is a single definition of "enough".

Clearing tables when a good file loads is a bulk removal of curve points, so it should go through a common backup step. If the table holds any text, it is copied into the backup (replacing the previous one) and "Restore data" is enabled. An empty table leaves the old backup alone, so a second clear cannot wipe out what could still be restored. A static `pointsNotKept` counts the current points, identified by their pixel cells, that the backup does not hold. That tells the user what a restore would lose. I'll also add a helper that empties only the pixel cells of the axis reference points while keeping the typed real values. Where it gets called from still needs a look.

The tests should cover three cases.

- An unreadable file: the error is reported, the recent-files list is compacted, and the table still shows "9".
- A short file: exactly two messages in total, cell (0,0) still "9", cell (0,1) still empty, and `fit_order[0]` unchanged from its earlier value (asserted to differ from the file's 4).
- `pointsNotKept`: worth unit-testing on its own with overlapping and disjoint lists.